Several source files have lines longer than the project's column limit. These include test case tables in the ES 1.1 state page test, scene description tables, long comments, and a shader-editor string table. Running the formatter over the tree rewraps them, so every formatting check fails, and any later edit near these lines picks up unrelated churn. Bring the overlong lines within the limit the way the formatter would lay them out. The code's behaviour, the test expectations and the strings must all stay exactly as they are.

The ES 1.1 state page test builds arrays of SCase entries. Each entry is a description string, two frame indices and a vector of expected marked rows. A few entries run past the column limit: the fog density case, the light parameter case and the model-view translation case. The expected header list in BesideEs2TheEs1PageKeepsItsOwnGroups also runs past it. The two NaN entries already break in the middle, with three fields on the first line and the vector on the next. That shape is neither one line nor one field per line, so the formatter rewraps it too.

The cause is plain length, not logic. The clean fix is to lay these lines out exactly as clang-format with the project's settings would. Hand-wrapping them differently would leave the formatter check red. When a braced initializer doesn't fit, the formatter puts each element on its own line, aligned just after the opening brace. So each overlong case becomes the description on one line, then each frame number on its own line, then the expected vector. Cases that already fit, such as "plane 2" or "the same call twice marks nothing", stay on one line. The header vector only needs its continuation line moved so "Program" starts the second line.

I could shorten the description strings or split the vectors into named constants, but that changes test text and structure for no behavioural reason. It would also make this a content change instead of a layout one. String literals and numbers must stay byte-identical, since the test compares rendered rows such as "GL_FOG_DENSITY nan" and "FBO : 5" character for character.

The same pass touches other files, and each needs the same care. The shader-editor string table splits long literals into adjacent pieces. Adjacent literals concatenate, so the text is unchanged, but I need to check that each piece ends with the right space, for example "for this " then "type.". Long comments are reflowed, and I must drop no words while doing it. Scene tables move their long descriptions onto their own lines. Some GL wrapper calls written as GL1(name)(args) get split after the macro. That looks odd but is the formatter's output for a macro followed by a call, and the meaning doesn't change. The overlong case entry in the shader doctype test gets a different wrap: its first two fields stay on the first line and the expected text moves to the next.

Edge cases are few. The main risk is a literal split so that it loses or doubles a space, or a comma misplaced in a hand edit so that two adjacent strings in a vector merge into one element. That would quietly change the expected row count. I'll keep the commas after each literal exactly where they were.

No new test is needed, because the existing tests pin the behaviour. The state-page cases must pass unchanged with the same marked rows and headers, and the doctype cases must still produce identical strings. The formatter run should then report no differences. If the shader-editor strings are checked anywhere by exact text, that check should still pass, which confirms the concatenation kept the spacing.